When an alarm's clip never plays (a file that blocks at open, such as one on a stalled network mount, or a player that stops mid-clip), the alarm never completes. The viewer stays up and the alarms after it are stuck behind it. A hung playback should be given up and the alarm completed as usual. The marquee should name the file that was abandoned, next to the alarm's own message, so the user knows what happened.

Today the engine only reacts to the viewer's onFinished, which leads to Complete(). A player that never reports leaves PlaybackState at 1 forever, so the next alarms never ring. The media player is gaining a hung report, ended at its deadline, and the viewer forwards it as onHung with the media path. In the engine I'll hook m_viewer.onHung to a new CompleteHung(path) instead of folding it into onFinished. Routing it through onFinished would complete the alarm but lose which file was given up, and the user deserves to see that. CompleteHung runs the normal Complete(), so scheduling and checkSoon behave exactly as on any finish. It then starts the marquee with a note naming the file.

The name should look the way alarm records store it: relative to the movie folder, with backslashes. A path outside that folder (relativeFilePath starting with ".." or still absolute) is shown in native form instead. The alarm's message has to be read before calling Complete(), because Complete clears PlaybackState. I only use NextAlarmMessage when PlaybackState is 1. If the message is blank, the note stands alone. Otherwise it follows the message after two spaces. The test should hang the first clip and check that the state returns to 0, the viewer is hidden, the exact marquee text is right, and NextAlarmTime has moved on. It should also hang the later clips, confirm the following alarms still play at their minutes, and check that a clip with no message gives the note alone.